While a search is finding pictures, the thumbnail list lags badly. Every found file's preview is decoded strictly in the order it was found. So after a few hundred hits, the pictures the user is actually looking at stay blank until every older one ahead of them has been decoded. The list also jumps to the bottom every few items, which makes it jerky and hard to read.

Previews for what is on screen, or just arrived at the bottom, should appear first. Following the newest results should feel smooth. Clearing or closing the list should not leave stale decoding work behind.

Today `addThumbnail` adds the item and immediately hands a decode task to `pool_` for that row, tagged with the current `generation_`. It counts it in `pending_` and calls `scrollToBottom()` on every fourth item through `added_`. The pool runs at most one or two threads at idle priority, so during a long search its internal queue grows without bound. Because it is first in, first out, the user's view has no influence on what gets decoded next. If the user scrolls up to look at an earlier hit, that hit waits behind everything queued before it. Once a task is handed to `QThreadPool`, I cannot reorder it; that is the root cause.

So I want to keep the backlog in the list itself and only feed the pool as many jobs as it has threads. I will add a small record holding generation, row and path, and a queue of those records. A `startDecodes` step launches work while `inFlight_` is below `pool_.maxThreadCount()`. Each completion in `placeThumbnail` decrements `inFlight_`, applies the icon only if the generation matches and the image is non-null, and then calls `startDecodes` again. I take from the back of the queue, so the newest result decodes first, which matches the list following the bottom. I considered cancelling and requeueing pool tasks on scroll. Keeping my own queue is simpler and makes reordering a plain in-memory operation.

To favour what the user is looking at, I will hook `verticalScrollBar()`'s `valueChanged`. I find the first visible row with `indexAt` just inside the viewport's top-left. Because items are uniform, I estimate the visible span from `gridSize()`: columns from the viewport width, rows from its height plus two for margin. A `stable_partition` moves entries in that span to the back, where they are popped next, and keeps the relative order elsewhere. `std::max(1, …)` guards against a zero grid. If the first index is invalid or fewer than two entries are queued, there is nothing to reorder. The scroll caused by following the bottom also triggers this, which is consistent with newest-first.

The every-fourth-item scroll goes away in favour of a single-shot 200 ms timer, `follow_`. It starts on an add only when not already active and fires `scrollToBottom`, so a burst of additions scrolls at most once per interval. `added_` and `pending_` become unnecessary. The header needs the record type, the queue, `inFlight_`, the timer, and the two new member functions. I am also moving `QPainter` into sorted include order and adding `QScrollBar`.

For edge cases: `clearThumbnails` must bump `generation_`, clear the queue and stop `follow_`. Otherwise a timer could scroll an empty list, or queued rows from the old search could be decoded into the new one. I deliberately leave `inFlight_` alone there. Those tasks are still running, and their queued completions will decrement it and then pull from the fresh queue. The destructor likewise clears the queue before clearing and waiting on the pool. Completions that arrive after that are invoked on `this`, as before; I should double-check that the queued invocations cannot land after destruction. That risk already existed with the old code.

A test should check several things. The number of concurrent decodes never exceeds the pool's thread count. With many items queued and the view scrolled to an earlier region, those visible rows receive icons before off-screen ones. `clearThumbnails` during decoding leaves no icons from the old generation on new items. Destroying the list with a non-empty backlog finishes cleanly. The list should also end up scrolled to the bottom shortly after a burst of additions.